Time stamps from a register are checked too loosely. Any 29-character text with a sign and a colon in the right places passes, even with spaces, signs or other non-digits where the numbers belong. Only the exact form yyyy-MM-ddTHH:mm:ss.zzz+hh:mm should be accepted, because times now arrive in play records read from peers.

Today fromIsoWithOffset checks three things: the length is exactly 29, position 23 is '+' or '-', and position 26 is ':'. It then hands the first 23 characters to QDateTime::fromString and handles the offset digits separately. None of that proves every number field is made of digits. The offset part is probably converted leniently, and fromString may put up with padding or signs, so a malformed stamp could parse into some other time. That matters now that LineReader::time runs every start and end of a peer's play lines through this function and reports the member as wrong when the result is invalid.

A full-match pattern is clearer than adding more per-position checks. It pins every separator, requires each number field to be all digits with a fixed width, and still allows only '+' or '-' for the offset. Anchoring both ends also enforces the length, except that "$" still lets one trailing newline through. I make the pattern static so it is built once. Out-of-range values such as month 13 still go to fromString, which will reject them. Tests should cover a round trip of isoWithOffset output, a trailing "Z" form, a space or a '+' inside a field, a non-digit in the offset, and an empty string.